The mail-address check keeps its own private rules for what a valid domain looks like: label length, total length, allowed characters and hyphen placement. The settings code has its own host-name rule too, so the two can drift apart. A domain might then pass in one place and fail in the other. Mail domains should be judged by the same host-name rule the settings use. An address whose domain ends in an all-digit part, such as one written with a bare IP, must still be refused. The existing error text should be kept.

Right now `mailAddressProblem` calls `isDnsName`, which splits the domain on dots and runs each piece through `isDnsLabel`. A label must be non-empty, at most `LabelLimit` characters, built from ASCII letters, digits and hyphens, and must not start or end with a hyphen. The whole name may be at most `DomainLimit` characters. At the end it rejects the name if the last label is all digits. Apart from that last step, this is a general DNS host-name rule. Keeping a second copy of it here is the problem. The base settings code already has `base::isDnsHostName` for validating host addresses, and mail domains should follow that one definition.

So I'll drop `isDnsLabel`, `isDnsName`, `DomainLimit` and `LabelLimit`. I'll add a small `isMailDomain` that first defers to `base::isDnsHostName` and then applies the one mail-specific extra: the last dot-separated section must not consist only of digits, so "a@127.0.0.1" stays invalid. I take that section with `section(u'.', -1)` and test it with `std::all_of`. `all_of` over an empty range is true, so an empty last section (a trailing dot) is still rejected here even if the shared host check allowed it. That matches the old behaviour, where an empty label failed. I still need to confirm that `isDnsHostName` enforces the same label and total-length limits and character set as the old code. If it differs, the mail rule changes with it, which is the point, but I want to know. The RFC comment loses its domain figure, and `LocalPartLimit` and `AddressLimit` stay. `QStringList` is no longer needed; `<algorithm>` is.

Tests should pin down several cases. An all-digit last label is rejected. A label starting or ending with a hyphen is rejected, and so is an empty label from doubled or trailing dots. Ordinary domains still pass. The message "@ 后的域名 %1 无效" comes back with the domain filled in.